When a search term is too long, the iTunes search URL is simply cut at its 1023-byte buffer, so the parameters after the term are lost and the request asks for something other than what the caller wanted. Long terms should be shortened instead, so that the address still fits and keeps every parameter.

Today an oversized term runs straight into the URL buffer, which keeps 1023 bytes. The test only passes because it fakes a reply for the first 1023 bytes of the full URL, and that prefix holds nothing after the term. Whatever follows the term, such as media, limit or country, never reaches the server. The fix belongs where the term is escaped. The term should get only the room left after the fixed parts of the URL, so the tail survives. A plain cut at the end of the buffer would be simpler, but it drops exactly the parts that matter. The TMDb and OMDb tests move the same way, so the clipping is probably shared across those clients. Their tests also expect cuts at whole characters and at escape boundaries, so a multibyte character or a percent escape is never split.

For this test I work out the room as 1023 minus the size of search_url with an empty term. I build the expected URL from the term trimmed to that room and assert that it is exactly 1023 bytes long. The faked reply then has to hit, and its title has to come back, which proves the trailing parameters were sent.